If a host calls prepareToPlay from its own thread while the panic button resets the oversampler bank on the message thread, the prepare and the reset can run over the oversamplers at the same moment. That can corrupt their state and give garbage or non-finite audio. Both need to be able to happen together without harm.

CRVOSManager::prepare stores the sample rate and prepares every oversampler in the bank. CRVOSManager::reset loops over all the slots and resets each one. Nothing stops the two from overlapping. The panic path, which probably reaches reset through the processor's releaseResources, runs on the message thread, and a host may call prepareToPlay from a thread of its own. When those overlap, one thread can be reallocating an oversampler's buffers while the other resets it. The existing PanicRace test only covers a release racing against rendering on the audio thread, not against prepare.

The fix is a juce::CriticalSection member on the manager, held with a ScopedLock for the whole of prepare and reset so the two never work on the bank at once. A lock suits these two paths because neither runs on the audio thread, and I'll say so in reset's doc comment. I leave the audio-thread accessors unlocked so rendering never blocks. The test spins prepareToPlay on a host thread, switching between sample rates and block sizes, and calls releaseResources in a loop until it finishes. It checks that at least one panic happened and that a 1024-sample block rendered afterwards is finite.